For an animated graph whose function reads t, "Zoom to Fit" and later rebuilds such as a rotation frame the wrong region. Only the last sampled step's grids remain, so step 0's box comes out wrong. Fitting should use the box the view took for its first animation step.

Today ZoomToFit takes the shown graphs and calls GetBox(0, …) on the scene. That reads each graph's present grids. For a graph that reads t, those grids hold only the step sampled last. So the box for step 0 is really the last step's box, and the fit is off. The renderer is getting a per-step box from its list cache, so it already knows the correct first-step scene box. I want a ZoomToFit overload that takes a CBox the caller has already computed and a scene kind. The existing overload keeps its empty-scene guard and then hands its own GetBox result to the new overload. That way DrawnRegion, ZoomAll and the Zoom(2.0f) step live in one place.

I am not changing the existing overload to reach into the renderer's cache. This file works on CScene and CView alone, and passing the box in keeps it that way. Callers that hold a view's step-0 box still need a look so they pass it in. The header needs a declaration and a short comment. A test should check that a rebuild after a rotation keeps SceneBox and DrawnBox equal to the first build's values.